When the controller facade sits over an injected state machine, its tilt-measurement timeout still waits on real wall time, not on the machine's clock. Tests driving a virtual clock therefore cannot control or observe that wait. The timeout should follow the same clock the state machine uses.

Today KelvoController::measureTilt blocks on a std::condition_variable with wait_for(settings.tiltTimeout). That waits on real time no matter which clock the state machine was built with. The facade only owns a clock in the production constructor, and the constructor that takes a prebuilt StateMachine has no clock at all. So a test on a manual VirtualClock cannot advance the tilt timeout. I'll make that constructor take an IClock& the caller keeps alive. I'll add a member reference that both constructors bind, and the production one binds it to ownedClock. The wait then becomes clock.waitUntil(clock.deadlineAfter(...)) on a StopToken that is never stopped and that onTiltMeasured notifies. The predicate takes tiltMutex itself, and the notify happens after the lock is released. The final read of roll and pitch needs the lock again.

Every caller of that constructor has to pass the clock. That includes this workflow test, the simulated bench and the controller test fixture. A test should pin down that measureTilt is still pending after 999ms on the virtual clock and returns L"Timeout" only after one more millisecond.